Dialog layout depends on a shared screen DC: the template font's pixel height (from the DPI) and the dialog base units (from text measured in that font). When no usable screen DC exists, such as in headless runs or screenshot mode, layout can quietly fall back to defaults that do not match the font. Font size and base units should come out right and consistent without a display, so dialogs are sized correctly in dialog units.

Today FontFromTemplate and BaseUnitsOf both call GetDC(nullptr) and later ReleaseDC(nullptr, dc). FontFromTemplate reads LOGPIXELSY to turn the template's point size into lfHeight. BaseUnitsOf selects the font, measures the 52 Latin letters and reads the text metrics, falling back to 8 and 16 when the results are not positive. Neither checks whether the DC is null. If the screen DC is missing or unsuitable in this environment, which is probably the case for offscreen runs, the calls fail and we land on 96 dpi or 8x16 units without noticing. A dialog could then be the wrong size for its font, and a check such as comparing the form's client size with MulDiv(298, base.cx, 4) by MulDiv(264, base.cy, 8) would be untrustworthy.

I'll use CreateCompatibleDC(nullptr) and free it with DeleteDC. A memory DC only needs a font selected into it to measure text and does not depend on a window or the desktop. Creating it can still fail, so I'll check it: FontFromTemplate falls back to 96 dpi, and BaseUnitsOf returns {8, 16} before calling SelectObject. The existing dpi <= 0 and zero-extent guards stay. Because both functions still go through the same kind of DC, the font height and the base units agree. A test should build a dialog from a template with DS_SETFONT in offscreen mode and assert that its client size equals the template's units converted through BaseUnitsOf of the dialog's font, with base units that are not the fallback values.